When a player starts hosting a game on a port that another game on the same machine already holds, the host has no dependable way to learn that the attempt failed. The second host should be refused outright: the host call should report failure and the host should not claim any port. That way the interface can tell the player the port is busy, rather than leaving them with a game no one can reach.

The test file builds hosts through the `NetSide` helper. Its `host()` call returns something testable as true or false, and it appears to accept an address and a port, since I want to call it as `host("", port)`. `net.port()` reports the bound port. Whether the networking layer today binds exclusively, and whether a failed bind leaves `port()` reading zero, still needs a look. If the socket allows address reuse, or the port is stored before the bind succeeds, the second host would seem to succeed or report a stale port. That part of the fix belongs in the networking code, not in this file. I would refuse at host time, not detect the clash later, because only the host call can tell the player at once.

The test pins the visible contract. A first `NetSide` hosts on its default. A second tries `first.net.port()` explicitly, must get false, and must leave its own `port()` at 0, so nothing downstream mistakes it for a live host. I put it in the `HostGuard` group beside the other host-side guards. Asking for the first host's actual port, not a fixed number, keeps the test free of collisions with anything else on the machine. While in this file I also rewrap two long statements to fit the formatter. They are layout changes with no change in behaviour.